Some recorders send the answer to a command twice, and the second copy can still be arriving when the next command goes out. Our jobs then take that leftover copy as the answer to the new command. Writing settings or erasing records can then be reported as done or failed based on a stale reply rather than on what the recorder actually did. Jobs should report only what really happened, even against a recorder that answers twice or late, and afterwards the recorder should still work normally.

Today WriteSettingsJob and EraseJob each build the frame, make an empty Frame and call CommandAccepted on port_ with the frame's bytes. Judging by the comment I am about to write, the port's flush before the write only drops bytes that have already arrived. A duplicate of the previous answer that is still coming in lands after that flush, so CommandAccepted reads it as the new command's answer. Whether the job succeeds then depends on old bytes. StopStream already handles the same kind of problem for stream samples by calling DrainLine with its own quiet time and limit, so the tool I need is already there.

My plan is to add one public helper, CommandAnswered. It calls DrainLine before sending, then runs the usual CommandAccepted, and both jobs call it instead of doing the exchange inline. For the stale answer I give DrainLine its own constants: 20 ms of quiet, which is plenty because 64 bytes take under 3 ms at 230400 baud, and a 500 ms limit for a line that never goes quiet. I ignore DrainLine's result. A line that is still noisy after the limit is no reason to refuse the command, and CommandAccepted still checks that the answer names the command. I keep the drain short because it runs before every command. The stream constants would cost more time and are tuned for a different job.

The header needs the declaration. A hot-plug test should run every job against a recorder that answers twice, late, or both. It should check that whatever a job reports is actually done, and that jobs succeed when answers come twice or are at most 600 ms late. The firmware job is the exception, because its block answers cannot be told apart. The test should also check that nothing is erased that has not been stored, and that the recorder works again with its stream stopped.